Picking many source rows into a bill (F7 or a source pick) is slow. Each picked line is added one at a time, and after every line the grid, the footer, the header total and the header's bound editor all redraw and recount. With a few lines this is fine. With hundreds it drags. Large picks should be added in one pass, with the views and totals brought up to date once at the end. The result must be the same as a small pick: the same lines, the same per-line amounts, the same footer sum, the same header total and the same value shown in the header editor.

Today a pick feeds lines into the detail dataset one by one. Each append probably notifies the grid, which recounts its footer. Each line's formula, such as FAmount from FQty and FPrice, can then restate a header total like FAllAmount, and that refreshes the header editor bound to it. In QueryToBill the only batching is the BulkFill guard. It is on only for non-combo fills with IsOnF7Bill, and all it does is set FBulkFill on the bill, so views and header totals still update per line. That per-line redrawing and summing is what makes large picks slow.

I want a scoped batch on the bill, begun and ended through a small guard object. That way every return or early exit closes it. While it is open, the header and line datasets have their controls disabled. Totals that a line formula writes from the lines into the header are held back instead of computed each time. A later statement of the same target field replaces an earlier one. At the end, the lines' controls come back first, because the held totals read the grid and footer counts. Then the held totals are written once, and only after that are the header's controls released, so the header editor shows the final value. I prefer this to teaching each caller to skip recalculation. The formula runner can offer each total to the bill and fall back to writing it at once when no batch is open. That keeps the small-pick path exactly as it is.

There are edge cases. Batches can nest, so a depth counter makes only the outermost end do the work. A total whose target is itself one of the line datasets is not held back, because it belongs to the lines. If something reads a held total in the middle of the batch, the held totals must be written before the read, or the code would see a stale header value. The bill may be destroyed while the fill runs, so the guard holds a QPointer.

In QueryToBill the source packet has to be parsed before IsDeleteOld runs. That way its record count is known, and the batch can open when bulkFill is set or the row count passes BulkFillRows. The deletion of old lines then also falls inside the batch. The source-pick path still needs a look so that it opens the same batch for large picks. The fill-commands tests need a case with more than BulkFillRows rows, run both with and without IsDeleteOld. It should check that every line ran its item script and quantity formula and that the grid row count matches.

For source picks I'll add a test that runs the same pick twice: once with 3 rows and once with BulkFillRows + 50. That puts one run below the threshold and one clearly above it. It installs a picker returning all rows and then checks several things:
- the line count and the grid model's row count;
- FAmount equals FQty times FPrice on each line;
- the FAmount footer text equals the expected sum formatted to two decimals;
- the header's FAllAmount equals that sum;
- the text of the QLineEdit that is a vk::DataEditor bound to FAllAmount matches;
- no message boxes appeared;
- the VKILock rows for the bill key eventually equal the count.

The editor check needs the DataEditor and QLineEdit headers. It is the check that catches releasing the header too early or writing totals while controls are still disabled.

The pick rules map FItem, FQty, FPrice, FAmount and FOrderInterID. Prices and quantities vary across rows, so a dropped or stale total cannot pass by accident. Each bill is closed with Cancel, and the previous picker is restored before assertions.